Test code makes scratch folders in several separate ways: copies of mkdtemp calls, shell `rm -rf`, and hand-written chdir and restore. Some folders are never removed, and one helper quietly falls back to plain /tmp when creation fails. I want one shared way to make, enter and clean up scratch folders in every test.

This engine-child header defines its own inline MakeTempDir, which creates "/tmp/tesk_e2e_XXXXXX" with mkdtemp and returns "/tmp" if that fails. The book, mkbook, output and tablebase tests each repeat the same pattern with their own prefixes. The tuner and sweep fixtures call a no-argument MakeTempDir, probably this one, then chdir into it by hand, and they never remove it. So folders pile up, cleanup shells out to rm, and a failed mkdtemp can leave a child engine writing straight into /tmp.

I'm moving this into a shared scratch_dir.h. It provides a tagged MakeTempDir, a RemoveTempDir, and an InScratchDir guard that enters the folder, exposes `entered`, and restores the old directory. This header drops its local copy and includes the shared one, keeping the name MakeTempDir so most callers barely change. I still need to check that callers here match the shared signature, which takes a tag. I also need to check whether the e2e folders get removed at all. Fixtures should fail loudly on "no scratch folder" rather than run in /tmp. Tests should pin down that each folder is removed afterwards and the working directory is restored.